Invoices whose installments print as one continuous line show each title straight from the stored title number. That stored number can disagree with the number printed on the invoice itself. Every installment should show the title that belongs to the invoice's printed number, wherever the layout puts it.

Today ParcelasCorridas builds each installment line from fatura.FieldByName("numero_titulo"), then the due date and the value, and wraps once the text would pass column 146. That was fine while the frame renumbered titles after numbering and before opening the installments. Now numbering comes after the items and the item limit. Titles are renumbered only inside the transaction that binds the number to the invoice. When nothing is bound, as in a preview or for a provisional number, the stored title probably still carries an old number. The raw field would then print a title that does not match the invoice.

I will read the title through TituloDaNota, the same source the tabular installment layout now uses. I keep it as a const TFonte beside vencimento and evaluate it per row with {fatura, nota}. The wrap check already measures the whole composed text, so it keeps working whatever the title's length. A test should print a run-on edition and check that each title matches the invoice number. It should cover the preview path too.